The document reader's allocator hooks and the address-space limit on the reader are only switched off for AddressSanitizer builds. Under ThreadSanitizer or MemorySanitizer they stay on and fight the sanitizer's own allocator and shadow memory. All sanitizers should be treated alike, with the check written once.

Right now the reader and the cage code each define their own GLENVARY_ADDRESS_SANITIZER. It is set from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and nothing else. In the reader it guards the replacement of the process-wide C allocation functions. In ApplyLimits it guards the RLIMIT_AS call. The large-pages allocator already uses a wider test, GLENVARY_SANITIZED_ALLOCATOR, which also covers memory_sanitizer and thread_sanitizer and GCC's __SANITIZE_THREAD__. So a TSan or MSan build would still put its own malloc under the sanitizer. It would probably also cap the address space below what the sanitizer's shadow mappings need. Three copies of the same guess have already drifted apart.

I'll move the wider check into one shared header, base/sanitizers.h, and include it in the reader, in cage and in large_pages. Then all three key off GLENVARY_SANITIZED_ALLOCATOR. I'm not just adding more feature tests to the local blocks, because that keeps the duplication that caused the drift. The include has to come before the first #if that reads the macro. In the reader it sits ahead of io/cage.h. The large-pages file moves to platform at the same time, so its includes and namespace change too. Any callers of KeepFreedMemory still need a look. A build under each sanitizer should show the reader starting and reading a document with neither the interposed allocator nor RLIMIT_AS in place.